The date and time code (Timestamp, TimeBase, make_timestamp, day_after, parse_timestamp, format_timestamp) lives under the catalogue module. Yet the file-system decoders for exFAT and FILETIME, the command-line tool and the filter dialog all use it. None of these is about the catalogue, so each has to depend on catalogue code just to handle a date. The date code should be a general text and time facility that any part of the program can use without pulling in the catalogue. Behaviour must stay exactly the same.

Today this filter test includes "catalogue/date_time.h" and builds its day boundaries with catalogue::make_timestamp and catalogue::Timestamp. It builds jan15/jan16 and may6/may7 for the narrowing cases. It also checks that confirming the dialog stores date_from as 2006-05-10 and date_to as 2006-05-13, with both bounds exclusive. The test only consumes the date API. Once the header moves under text/ and the types move into the text namespace, this file has to follow, or it stops compiling.

I'm doing a straight move, not keeping the old header as a forwarding shim or adding namespace aliases in catalogue. A shim would leave the false dependency in place and hide which callers still reach through catalogue. So every user changes: the filter dialog's start_of and its day_after call, the CLI option parsing and record printing, the exFAT and FILETIME tests, and TCustomFilter's date_from/date_to fields. Inside catalogue's own date test, a few using-declarations keep the unqualified names working. The CLI file also spells DestinationFolder as output::DestinationFolder, which probably ties in with a wider module split that I still need to check across the project.

No logic changes here. The test keeps the same expectations: exclusive bounds, a 5120 size limit, size mode 0, and a spin-box maximum of 999999. Passing unchanged is itself the check that the move kept behaviour intact. I should still grep for any leftover catalogue:: qualifications on date names and any stale include of the old path.